The pure helpers for two-parameter types (swap, assoc and unassoc, with their std::pair and Either instances) return a new value and leave the argument untouched. Nothing stops a caller from writing something like `swap(p);` on its own line and expecting p to change. The code compiles without a warning and the result is silently thrown away. We want the compiler to flag any call whose result is discarded. This should match what is being done for the Either accessors, the bifunctor helpers and the byte-level decoder queries, so misuse is caught at build time across the library.

Every function in this file is a pure value transformer. The free templates swap, assoc and unassoc take a `const P&` and forward to `Swap<TagOf2T<P>>` or `Assoc<TagOf2T<P>>`. The specialisations for PairTag2 and EitherTag2 build and return a fresh std::pair or Either. The only reason to call any of them is the return value. Today a bare call like `swap(p);` compiles cleanly, and because the name `swap` looks like the mutating std::swap, it is an easy mistake to make.

I plan to mark both the free dispatch templates and the static members of the specialisations [[nodiscard]]. Marking only the free functions would leave direct calls such as `Assoc<PairTag2>::assoc(p)` unchecked. Marking only the members would not be enough either. The free templates return `auto`, and an attribute on the callee inside their body does nothing for the caller of the outer function. Both layers need it. I am also not adding [[nodiscard]] to the Either or std::pair types themselves. That would make every discarded Either anywhere in the library warn, which is broader than intended. Per-function annotation also matches how the Either accessors, Left/Right and the bimap/first/second helpers are being handled.

The Either bodies use `e.isLeft()`, `e.left()`, `Right(...)` and `Left(...)`, and those are becoming [[nodiscard]] in the same pass. Every such call here is already consumed, in a return, an `if` condition or an initialiser, so no new warnings should come from this file's bodies. Other places that call swap/assoc/unassoc and drop the result would start warning. Those are probably bugs or dead code, and I still need to build with warnings as errors to find any. Test code that calls these functions only to check that they compile may need a `(void)` cast or an assertion on the result.

A test should check that the values are unchanged: swap on a pair and on both sides of an Either, and the round trip `unassoc(assoc(x)) == x` for every Left/Right nesting. The nodiscard itself is best pinned down by a compile-fail check, or by building with warnings as errors, confirming that discarding `swap(p)` is rejected.